Clicking a rating picture on a card sometimes sets the wrong value. The pictures are drawn in one place, but the click finds them somewhere else. This happens when a row of pictures ends exactly where the next picture would start: the painting starts a new row there, while the click still expects the picture on the first row. Painting and clicking must always agree on where each picture is, so that a click on any picture sets that picture's number. This must hold for every card width and card spacing, and when the pictures run out of room.

Right now the rating layout is worked out in two places with slightly different rules. `CardPainter::DrawItemValue` starts a new row when `!(x < value.Right - s_.hor_spacing - 5)`, which is the same as x reaching or passing that end. `TFineCard::RatingPictureRect` starts a new row only when x is strictly greater than `vr.Right - CardHorSpacing() - 5`. When x lands exactly on the row end, the painter puts the next picture at the start of a new row, but the hit test leaves it on the current row. A click then lands on the wrong rectangle. There are other differences too. The painter never stops on the bottom edge, while the hit test gives up once y passes `vr.Bottom`. Only the painter guards against a zero picture width. `RatingAtPoint` also calls `RatingPictureRect` for every n, so it walks the layout again for each picture.

I don't want to just flip one comparison and keep two loops in step by hand. I'll pull the layout into one free function, `RatingPicturePlaces`. It takes the value rectangle, the cell size, the horizontal spacing and a count, and returns the rectangles in order. It wraps when x reaches the row end, which matches what is drawn now, and stops adding places once y is below the value's bottom. It returns nothing if either cell dimension is not positive.

The painter loops over those places and chooses the active or inactive picture by index. `RatingPictureRect(item, n)` asks for n places and returns the last one only if all n fit; otherwise it returns the -1 rectangle. `RatingAtPoint` builds the places once for the template item's `RatingCount()` and returns the 1-based index of the one under the point. A side effect is that pictures that would fall below the value rectangle are no longer painted. I think that is correct, since they could never be clicked anyway. The painter file needs `<vector>`.

The test should make the row end land exactly on a cell boundary. With a 12-pixel cell, setting the spacing to the value width minus 5 minus 36 makes three pictures fill the first row. For each n, it should find the pixels that turn to the active colour when the value goes from n−1 to n, click among them, and check that the value becomes n. It should also check that `RatingPictureRect(1, 4)` is the first cell of the second row.